On the definitive-number lambing screen, a number that already sits in the auxiliary register is reported as "La identificación ya figura en Fundacional". That screen calls the register "Auxiliar", so the notice names a register the user does not see there. The screen should name it "Auxiliar". The other screens should keep their current wording.

Separately, the one-digit litter-size check used by the lambing entry form should be available to the other lambing screens too.

Today avisosNumDef walks three registers: Genealogías, the auxiliary one and Bajas. Each entry carries a fixed UTF-8 message, and the auxiliary one is hard-wired to "Fundacional". The definitive-number screen calls this register "Auxiliar", so the wording there is wrong. Adding a separate message table or copying the function for one screen would be overkill. Instead I keep one fixed prefix, "La identificación ya figura en ", and store only the register's name in each entry. The auxiliary name comes in as a new parameter, `auxiliar`. In the header it defaults to "Fundacional", so every existing caller keeps its text unchanged. The Genealogías and Bajas notices must come out character for character as before, "Genealogías" accent included. That is why I build them as QStrings rather than from the old const char* texts. The call from the definitive-number screen then needs to pass "Auxiliar"; that call site still needs a look.

While I am here, I move the litterSizeGiven helper into this shared file from the lambing entry form, where it was static. It passes only a single digit, with 0 meaning an abortion. An emptied field must never read as 0. The entry form's local copy goes.

A test should put a number in each of the three registers. It should then check that the definitive-number screen's exit gives the Genealogías, Auxiliar and Bajas notices word for word.